The probe test checking that a generated-looking volume with its own label is never cleaned as anonymous can mistake that look-alike for the real anonymous orphan. The test should always track the genuine anonymous volume, so its verdict on what `clean` removes stays meaningful.

Today the test first creates the look-alike volume, named by the SHA-256 hex of "customer-db" and labelled purpose=customer-db, and writes 3 MB into it. Only then does it ask `engine.volumeName("anonymous:orphan")` for the anonymous orphan. The look-alike is also 64 hex digits and also dangling. The helper probably picks the anonymous volume out by exactly those traits, so by then there are two candidates and it may return the look-alike. The test would then compare the clean result against the wrong name, and its checks could pass or fail for the wrong reason.

The fix I want is to resolve the anonymous name right after `markChanged()`, before the look-alike exists, and to say why in a comment. I could instead make `volumeName` skip labelled volumes, but it is shared fixture code whose other uses would need a look, and fixing the order is enough here. Nothing else in the file needs to change. The assertions after `clean --yes` should still hold as they are: the real anonymous volume is removed and the labelled look-alike is kept.